Fetching a long span of live readings for a device collects them into a vector that grows by doubling. For a day sampled once a second, that briefly holds far more memory than the readings need. Readings should be built with memory close to the final size.

Today Readings starts with an empty vector and lets ForEachReading push each reading into it one at a time. Every time the capacity runs out, the vector reallocates. A day at one reading per second is 86400 entries, so near the end of the walk the old and new buffers coexist, and the peak footprint is a multiple of what the result needs. The readings come from two places, live_minutes rows keyed by minute and live_readings rows keyed by time_ms. I can count both with one statement that adds two count(*) subqueries over the same device and range and then reserve that size before the walk. Those counts should be index-only and read no rows. Both are half-open, matching fromMs inclusive and toMs exclusive.

The count needs the device id, so I resolve DeviceId(serial) first. If it fails, or the count step fails, I return Fail() with nullopt, clearing lastError_ beforehand. After reading the count I reset the statement.

A test should check that the returned readings are the same as before, including for an unknown serial and for an empty range. I should also check that a count larger than the real total does no harm beyond leaving spare capacity. One thing still needs a look: whether each live_minutes row really stands for a single LiveReading, because if it expands to several, the reserve undercounts.